When browser accessibility is switched on, building every element of the accessibility mirror happens right away, just after startup. It takes about a tenth of a second, longer on slow devices, and it delays the window's first picture. The page should show its first frame without waiting for that work. The mirror should be built only once the picture is on screen. A page that never reports the picture must still get the elements after a short delay.

In Browserzugang::einschalten, the code installs the update handler and forwards focus. It then queues the bulk work with a zero-delay QTimer::singleShot on qApp: printing the switch-on buttons and filling each known entry. A zero delay only waits for the next event-loop turn, which is still before the browser has painted. So the mirror work sits between startup and the first visible frame. I want to defer it until the page signals that the frame is drawn. The page exposes that as window.zivorMessung.gezeigt. That flag is set from JavaScript, so I can't get a callback from it on the C++ side, and I'll poll it instead. A repeating QTimer on qApp every 20 ms reads the flag through emscripten val. It treats an undefined or null zivorMessung as "not yet". Once the flag is true, or a shared QElapsedTimer passes 2000 ms, it stops itself, schedules its own deletion and runs the callback once.

The timeout matters for pages that never set the flag: they must still get the elements, only later. The timer has to stop before the callback runs so that a slow callback can't fire again. The page side still needs a look to confirm it sets gezeigt after the paint and not earlier. A test should check that the elements are absent before gezeigt turns true and present shortly after. It should also check they appear after about two seconds when zivorMessung is missing.